The main window tests and the File-command tests each build their own copy of the same main window over the simulated rig. The File-command copy also has scripted file dialogs, which the main window tests lack. The CLI test fixtures are duplicated in the same way. The wanted outcome is one main window test setup that includes scripted file dialogs and that other window tests can build on, so the copies cannot drift apart.

MainWindowTest builds frmMDIMain from a MainWindowPlatform with the clock, line, scripted answers, event pump, scripted input, program folder and user config folder. It never sets fileDialogs. The File-command suite keeps its own ChosenFiles double and a near-identical SetUp that does set fileDialogs. I want that suite to derive from MainWindowTest, with MainWindowTest coming from a shared fixture header. For that to work, the base has to offer everything the File suite relies on: a `files` member and `platform.fileDialogs = &files`. So I am moving ChosenFiles into this file unchanged. It records each open or save request as "open/save name filter" and hands back queued choices, or an empty string once the queue runs out. The empty string lets any window test that never queues a choice behave as if the dialog was cancelled.

I am keeping the File suite's own TearDown, which restores gSetup from gSetupSaved and then calls MainWindowTest::TearDown. That requires the base teardown to still reset the window and flush deferred deletes, which needs a look. It is probably worth a check that existing main window tests never open a dialog by accident. If one does, `files.asked` will now show the request instead of a missing platform dialog.